The code uses more than one layout. Some function bodies and some `if` or `for` statements sit on one line with their body, some long initializer lists run past the usual line width, and alignment spacing is uneven. We want one consistent formatting style so that reviews show real changes and not layout noise.

In this file, `TicketNumber::Text` is a one-line body. `LoadNextTicketNumber` and `SaveTicketCounter` put their `if (q.RecordCount() == 0) return ...;` guards on the same line as the condition. The `TicketNumber{...}` construction in `LoadNextTicketNumber` is one long line. The other files I'm touching have the same patterns: one-line helpers like `Number` and `S`, one-line loops in `Column`, guards in `ConvertToKind`, `ReadColumn` and `CreateTableSql`, and padded spacing in `TicketHeaderColumns`. I'll make every file follow one rule. Function bodies go on their own lines. Guarded statements go on the line after the condition, with no braces added. Long initializer and argument lists wrap at the line limit, and extra alignment spaces come out.

This is only about layout. No tokens, SQL strings, field names like "发票号" or "发票号数", or the `+ 1` counter increment change, so behaviour stays the same. The existing tests should pass unchanged and need no new assertions. A build plus the current statement cases is enough to confirm nothing moved.